The --help output names the program correctly only when it is printed before the application object exists. Once that object exists, Qt puts the executable's file name on the usage line instead, which can differ from "velmor" (for example with a file extension or a renamed binary). The help should always show the command users actually type, "velmor", however it is launched.

Right now ParseCommandLine takes parser.helpText() and replaces the literal "<executable_name>" with "velmor". That placeholder only appears when Qt has no application object. When one exists, Qt fills in the executable's file name, so the replace matches nothing and the real file name leaks into the usage line. Adding a second replace for the executable name would mean predicting what Qt derives from the binary. It is simpler to anchor on something stable: the word just before " [options]" on the first line is the program name, whichever form Qt chose. So I replace the span from the preceding space up to " [options]" with "velmor".

I'll do this in a small helper so the call site stays a single expression, with the batch note still appended. There are edge cases. If " [options]" is missing, or appears only after the first newline, the text is returned untouched rather than rewriting some later line. If no space comes before it, lastIndexOf returns -1, and adding one makes the name start at 0. A name that itself contains spaces would only lose its last segment, so that case probably deserves a look. Tests should check that the first help line reads "velmor [options]" both with and without a QCoreApplication, and that the rest of the help stays unchanged.